Several test files each carry their own private copy of the same clustered-corpus generator: a handful of noisy copies around random Gaussian centres. The shared labelled-corpus helper builds its rows with the same algorithm written out a third time. The copies can drift apart without anyone noticing. In one of them the comment already describes a zero-row option that the code does not have. I want one shared generator for unlabelled clustered rows that every kernel PCA test uses. The labelled variant should sit on top of it, and every test corpus should stay exactly as it is today.

In this test file, `clustered(centres, per, dim, noise, seed)` seeds a `SplitMix64`, draws `centres` Gaussian directions with `gaussian_vector`, then builds `centres * per` rows. Row i is centre `i % centres` plus `noise` times a fresh Gaussian vector. Another test file defines the same function in an anonymous namespace. Its comment mentions a `zero_every` parameter that the signature doesn't take, which shows how these copies go stale. The shared corpus header's `clustered_categories` repeats the same loop with `spread` in place of `noise` and adds a one-letter label per item.

I'll put one inline `clustered_rows` in the shared corpus header with the same signature and the same draw order: all centres first, then each row's noise vector in sequence, all from one generator. Then I'll include that header here and in the other kernel PCA test file, delete both local `clustered` definitions, and rename the call sites. That covers the fixtures: the eigenvector-entry check, the bit-identity fits at two corpus sizes, the thread-count independence case with 1100 rows, and the contract/volumetric case. `rows_of` stays here because other tests use it.

I'm deliberately not using `clustered_categories` and dropping its labels at the call sites. That would allocate strings the tests never read, and it would tie unlabelled fixtures to a labelled type. Building the labelled helper on the unlabelled one goes the other way and keeps a single copy of the algorithm. `clustered_categories` will take its embeddings from `clustered_rows(n_cat, per, dim, spread, seed)` and then add the labels `'a' + i % n_cat` in a separate loop. The random stream is unchanged, because the old version drew nothing extra for labels.

The main risk is silently changing a corpus. Several tests here depend on specific data. Some compare bit patterns between fits, and some rely on sizes picked so that tiles or triangle blocks end inside the set, such as the 150- and 70-row cases in the other file. The new function has to consume the generator in exactly the same order and apply exactly `c + noise * v`. Otherwise the eigen-solver convergence or the tile-boundary coverage could shift without any visible failure. The header also now needs `SplitMix64` and `gaussian_vector`. I should check that it already includes the rng header and `<cstdint>` for `std::uint64_t`, and add them if not. The function must be `inline`, since more than one translation unit includes the header. Once the local copies are gone, no file-local `clustered` should be left to clash or shadow.

No new test is needed. The existing cases act as the check: they should pass unchanged, with the bit-identity and thread-independence assertions still comparing the same corpora. Any category-layer or query test that uses `clustered_categories` with fixed expectations will also confirm that the refactored labelled helper still produces the same embeddings and labels.